Two problems with PCX files. First, asking for an image's dimensions gives no answer for a PCX file. Callers that only need the size, such as layout or thumbnail planning, should get it from the header alone. Second, an 8-bit version 5 PCX whose trailing 256-colour palette is missing decodes as grey. Because version 5 files end with that palette, its absence means the file was cut short, and decoding should fail as truncated instead of showing misleading pixels.

The reader exposes only Decode, and ReadImageSize falls through to QtReader::Size for anything that is not JPEG. So a PCX gets no size unless Qt happens to read it. PcxReader already checks the header in ParseHeader, so I will add a static Size that runs ParseHeader and returns the header's width and height, or nullopt when the header fails. ReadImageSize can try it when the head starts with 0x0A and holds at least a full 128-byte header. I am also moving the kMaxPixels check ahead of the bytesPerLine check so an oversized header reports kErrTooLarge first.

ChoosePalette returns nothing and quietly falls back to grey when the 0x0C-marked palette is missing. I will make it return bool and return false for 8-bit data with no VGA palette when the version byte, m_bytes[1], is 5 or higher. Decode then sets kErrTruncated. Older versions keep the grey fallback, and the 16-colour paths always succeed. The class comment and header declaration need to match. Tests should cover three cases: a cut-off version 5 8-bit file fails as truncated, a version 3 8-bit file still decodes as grey, and Size returns the dimensions for a PCX and nullopt for a bad header.